When R (remove) or M (modify) is given a node number that no record has, the database is still rewritten as if something had changed. This replaces node_db.bak, so the backup of the last real change is lost over an edit that did nothing, and the user gets no sign that the number matched nothing. With no database at all, or an empty one, the command ends just as silently. The commands should instead say plainly that no record has that node number and nothing changed, and leave the database and its backup exactly as they were.

Right now remove_user and modify_record pass their edit callback straight to rewrite_database. That takes the exclusive DatabaseLock, opens the database, streams every record through the callback into a rewrite file, and ends with replace_database. When no record's node_number equals the typed node, every record comes back as kKeep and the file is still replaced. I expect the backup goes along with that replacement, which would explain losing the last real change. Nothing tells the user the number was unknown, and with no database file the command only prints its prompt.

I want to know whether the node exists before writing anything, so I'll do a light first pass. for_each_node_number visits only the first line of each record and can stop on the first match. database_has_node returns a found flag, or nullopt when the read failed, after reporting the error. If open_database gives nullptr I count that as not found, so a missing database and an empty one both lead to kNoSuchNode. I could make the rewrite skip replace_database when the callback never returned anything other than kKeep. That would still create the rewrite file and walk M's callback, and it mixes the no-match case into the abandon path. A separate pass keeps rewrite untouched. The key point is that the search and the rewrite hold one lock. So rewrite_database becomes a thin wrapper around rewrite_locked, and rewrite_node takes the lock once, searches, and then calls rewrite_locked. If I took the lock twice, another copy could delete the node in the gap.

Edge cases to handle: a final record cut short, since the first pass counts fields modulo std::size(kRecordFields) and must agree with read_record. A read error should report the error and stay silent about the node, not claim the number is missing. The match has to be exact text, as the callbacks already do it.

The tests need to change to match. The RemoveNoMatch and ModifyNoMatchAsksNothing rewrite cases and MissingDatabaseCreatesNoFile go away. A replacement test should cover other nodes, an empty database and a missing one, for both R and M. It should check that the output is the prompt followed by kNoSuchNode, that the database bytes are unchanged, that the directory entries are unchanged, and that node_db.bak keeps its earlier contents. A read-record test should pin down that for_each_node_number yields exactly the node numbers that read_record parses.